When an HTML document is destroyed, the parsed inline-style caches on its nodes are freed only if its owner has set a release hook. If the hook is left unset, those caches leak. The document should free its own style caches every time. The style look-up should also be able to fill the cache through a const node.

Today the HtmlDocument destructor returns at once when releaseStyle is null. Otherwise it walks every node block, using nodesInLastBlock_ for the last block and kNodesPerBlock for the others, and passes each non-null node.style to that hook. Ownership of the cache therefore depends on the caller remembering to set a function pointer, and the document cannot free a type it only knows as a forward declaration. I will include the style declarations header so HtmlStyleCache is a complete type here. The destructor can then simply delete node.style, which is harmless on null, and clear the pointer. The hook member goes away, and I need to check for any remaining assignments to it. The field becomes mutable so a lookup on a const HtmlNode can cache.

Deleting through the header only works if HtmlStyleCache has a destructor that releases what it owns. I also need to make sure nothing still frees a node's style separately, or it would be freed twice. A test should build a document, trigger style lookups on a few nodes, destroy the document without setting any hook, and pass under a leak checker. It should also cover a partly filled last block.